The in-game help explains controls and missions, but it says nothing about the actual puzzle rules: how loops form, what gets erased, how chains and fish work. Players have to guess. I want extra help pages describing the rules, reachable by paging right past the existing help pages, in both English and Japanese. The glyph-coverage check should also report any characters on these pages that have no picture. The mission page's description of "area" is also wrong: a loop's area counts its own blocks as well as the cells inside it, so that line needs correcting in both languages.

Right now HelpFrame pages through a fixed array of HelpPageCount pages, either EnglishPages or JapanesePages depending on TextLanguage. RightPressed advances HelpPage only while HelpPage + 1 < HelpPageCount, and DrawPage indexes the array directly. HelpCharactersWithoutPicture walks every line of every page and returns the count of characters that lack a glyph. None of this covers the game rules, and the mission page's line about area says it is the cells a loop closes around. That is inaccurate, because the area also includes the loop's own blocks.

The rule pages are probably going to be drawings (diagrams of loops and chains) as much as text, so the Page/HelpLine table is a poor fit. I'd rather put them in a separate screens/help_rules module that exposes a page count, a draw function taking a page index and a japanese flag, and its own missing-glyph counter. That keeps the text-table pages untouched. In HelpFrame, the page range grows to HelpPageCount + RulePageCount. Any index at or past HelpPageCount is handed to DrawRulePage with the offset subtracted. Putting the rule pages after the existing ones means no current page moves. The left bound stays at 0.

HelpCharactersWithoutPicture has to add the rule module's count, calling it with language == Language::Japanese, so the glyph check still covers everything a player can see. For the area wording, the English line becomes "AREA: A LOOP'S BLOCKS AND THE CELLS INSIDE." In the Japanese line, "ワ ノ ナカ" becomes "ワ ト ナカ", so it reads as the loop and its inside. I need to make sure the new English line still fits the screen width at x = 8. I should also check that any kana used in the rule pages have pictures.

Edge cases: HelpPage is a uint8_t-ish global that may persist between openings. If the help is ever reopened with a language switch, the page index stays valid because both languages share the same counts. The upper bound must use strict less-than, so the last rule page is reachable and the one past it is not. Tests should check three things. Pressing right from the last help page reaches rule page 0. Pressing right on the last rule page does nothing. HelpCharactersWithoutPicture returns 0 for both languages once the rule text is complete.